The print-settings layout test does not have the right includes. It includes the work-state model header, which it does not need. It does not include the print-settings model header it relies on. It includes <functional>, which nothing uses, and it is missing <utility>. The goal is to make the includes match what the test actually uses, so it does not depend on transitive includes. Two long lines also need reformatting to match the project's style.

The test instantiates PrintSettingsPress across the screen table kPingmu and two language variants. It brings in model/gongzuozt.h, but the print-settings model is what the fixture exercises, and that probably reaches the file only indirectly. I'll swap gongzuozt.h for model/dayinsz.h so the file includes what it uses. I'll also drop <functional>, since the file probably no longer calls anything from it; I still need to grep to confirm no std::function or std::bind remains. I'll add <utility> for whatever it uses from there, probably std::pair or std::move. Removing gongzuozt.h could break the build if some fixture code still names a work-state type, so I'll compile the test after the swap and check.

The rest is formatting. The kPingmu initializer gets its column alignment fixed. The INSTANTIATE_TEST_SUITE_P Combine call is split so its second Range argument goes on its own line. Neither edit changes behaviour. The seven screens stay, Range(0, 2) still covers both languages, and caseName is unchanged. There is no new behaviour to test. What matters is that the file compiles without the removed header and still generates the same parameterized cases.